Accelerator keys marked in captions ("&Save") currently do nothing: pressing Alt+S or the bare letter does not click the matching button or focus the control a label points to. Also, ShowHint ignores ParentShowHint. Forms should respond to accelerators the way users expect.

Today TControl::ShowHint just returns showHint_, even when parentShowHint_ is set, so a control that should follow its parent reports its own stale value. I'll move ShowHint out of line so that with ParentShowHint and a parent it asks the parent, and otherwise returns its own flag. For accelerators nothing exists yet, so I'll add a virtual DialogChar(char) on TControl that defaults to false. The form walks its visible, enabled controls in order and stops at the first that acts. A label focuses its FocusControl. Button controls focus themselves and then click. Speed and tool buttons simply click. All of them share one free helper, IsAccel, declared next to GetParentForm.

IsAccel has to skip "&&" escapes, compare letters without regard to case, and honour only the first real marker. A lone "&" at the end of a caption must not match. WndProc has to route Alt plus a letter or digit from keydown, and plain printable characters from controls that don't want chars. Tests should cover "&&" escaping, case, disabled or hidden targets, and a label whose FocusControl cannot take focus.